The cleanup that removes stale temporary files left behind by interrupted saves walks the data folder with its own hand-written recursive traversal. Other parts of the engine walk folders too, and each copy has to get the same details right: never following a link, skipping folders it cannot open, and closing every descriptor. I want this cleanup to use the same traversal as the rest of the code, so that those rules live in one place. The outcome must not change: it still removes only regular temporary files, at any depth, never follows links, and returns how many it removed.

Today `RemoveStaleTemporaries` passes the descriptor from `DataHomeFolder::OpenFolder` to `RemoveTemporariesBelow`, which takes ownership of it. That function does several jobs at once. It turns the descriptor into a listing with `fdopendir`, or closes it if that fails. It skips "." and "..", checks each entry with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and unlinks regular files whose names pass `IsTemporaryName`. It gathers the subfolders and recurses into each one, opening it with `O_NOFOLLOW | O_DIRECTORY`. Finally it closes the listing. The only part specific to this cleanup is the rule about what to delete; everything else is generic folder walking, and I would rather not maintain it here as well.

The other code shows shared helpers being pulled out, such as `OwnedDescriptor`, so I will build the cleanup on `FolderWalk`. The per-entry callback receives the parent descriptor, the entry name and its stat. It unlinks regular temporaries relative to that parent, counts each success, and always returns true so the walk carries on. The failure callback also returns true. A folder that cannot be opened holds nothing the cleanup could remove, so it should be skipped quietly rather than stop the walk. The `failed` string is filled in and then ignored.

Ownership changes with this. The walker takes the descriptor without taking it over, so `RemoveStaleTemporaries` now checks for a negative result itself, returns 0 in that case, and closes the descriptor after `Run`. I still need to confirm a few things in `FolderWalk`: that its stat does not follow links (otherwise a link to a temporary-looking file would count as regular), that it descends without following linked folders, and what its trailing `true` argument selects. Once the old function is gone, `<dirent.h>` is no longer needed.

A test should set up a tree with temporaries at the top level and a few levels down, plus ordinary files. It should check that the count returned is exact and that the ordinary files remain. It should check that a symlinked folder containing temporaries is not entered and that a symlink with a temporary-looking name is left alone. It should also check that a subfolder which cannot be read does not prevent removals elsewhere, and that a missing root returns 0.